The quantum window and the following-balls ("Takip") window each carry their own copy of the same widget and validation code: the monospaced report lists, the sunken figure labels in the report table, filling a list from report lines, and the check that refuses ranges with fewer than 4 or more than 999 results. The two copies already state the upper limit differently, and future edits could easily let them drift apart. I want both windows to share one definition, so they keep identical limits, messages, look and object names. Their visible behaviour should not change.

Today FrmTakip and FrmKuantum each define a file-local makeList in an anonymous namespace. It builds a QListWidget with a DejaVu Sans Mono font using a Monospace style hint, a fixed width, and a minimum height of 330. In buildControls both windows also create each table figure as a QLabel. The label starts with the text "279" in column 0 and "150" elsewhere, is named "lblValue_<row>_<col>", is right-aligned with a minimum width of 64, and has a sunken panel frame. In compute both windows work out n from m_first and m_last and choose between the same two Turkish refusal messages. In showReport both clear a list and add each line through qtext. All of this is copied code.

The two refusal checks differ only in form. FrmTakip tests n > 999 and FrmKuantum tests n >= 1000. Because n is an integer these mean the same thing, but the difference shows how easily the copies could diverge. I will write the check once, using n > 999. It returns the "en az 4 sonuç" message when the result count is under 4, when n is under 4, or when first is under 1. It returns the "en çok 999" message when n is over 999. Otherwise it returns an empty string. The existing callers compute n as int64_t{m_last} - m_first + 1. I will take first and last as int64_t, so the subtraction stays in 64 bits as it does now. Each window keeps its own dialog title: programTitle() for Takip and quantumTitle() for Kuantum. For that reason the shared code returns the message and does not show the dialog.

The natural home is the shared methods header that already holds centreOnScreen and quantumTitle, because both windows probably include it already. Putting inline helpers there means adding QFrame, QLabel, QListWidget and <vector> to its includes. The alternative is a new .cpp file with build-system changes, and that costs more than these small helpers are worth. Once the shared versions exist, both local makeList copies have to go. Otherwise each file would keep an unused copy of the same code under a different name. The list widths stay at each call site: 150 and 200 in Takip, 170 and 190 in Kuantum.

I will leave the figure label's object-name scheme and its placeholder texts exactly as they are. Other code probably finds these labels by name, which I still need to check. The labels are stored in m_table after creation, as they are today. The order in which showReport fills the two lists, List2 first and then List1, also stays the same.

Tests should pin down the refusal boundaries. A range of exactly 4 passes and 3 fails, 999 passes and 1000 fails, first equal to 0 fails, and fewer than 4 stored results fails even when the range is valid. Each failing case should produce its exact message. At the widget level, each window's lists should keep their object names and fixed widths. The figure labels should keep the names lblValue_0_0 through lblValue_1_2, their initial texts, and their sunken frames.